The raw value type codes used by the fast XML config reader ("s", "i", "b", "l") are hard-coded integers kept separately from the configuration interface's own value type codes. They can silently drift apart. The reader's codes should always agree with the configuration's codes.

Right now rdtString, rdtInteger, rdtBoolean and rdtList are literal 0 through 3, and ReadRawData and WriteRawData use them for the four raw value kinds. The configuration interface probably defines its own value type constants, cvtString, cvtInteger, cvtBoolean and cvtList, in OrlConfigIntf.h. If callers pass values between the two, any renumbering on the interface side quietly breaks the mapping. I want one source of truth. I keep the rdt names because this class's callers already use them, and I define each as the matching cvt constant. That is less churn than replacing every rdt use, and it avoids a static_assert that only catches the mismatch after it has happened.

This needs the interface header included. I still need to check that including it causes no circular include with FastVQKReader.h. I also need to confirm the cvt values are usable as constant expressions of type int. A test should pin that each rdt constant equals its cvt counterpart and that the "s", "i", "b" and "l" raw reads and writes round-trip unchanged.